When a document cannot be opened, the messages repeat "The document cannot be opened:" or "Documents cannot be opened or saved:" before the cause. A damaged document also shows SQLite's raw "database disk image is malformed". Each message should state only the cause, in the program's own plain words.

Today the tests expect two things. A damaged document is refused with SQLite's text "database disk image is malformed", held in the constant Damaged. When the program's file system is missing, the expected text starts with "Documents cannot be opened or saved:". The interface texts are being rewritten to state only the cause. FileSystemMissing becomes "The program could not set up its access to files, so no document can be opened or saved." The damaged case also needs its own sentence, "The document is damaged.", instead of SQLite's words. That probably means the opening code must map SQLite's corruption error to a program text; that still needs a look.

In the test I keep the expected messages as literal strings rather than referencing the interface definitions. That way the tests fix the exact text the user sees, and a later rewording has to be made on purpose in both places. NeedsTooMuchMemory is already in the program's words, so its expectation keeps its text. The tests should check that each refusal returns exactly the new sentence. For the missing file system, they should also check that the document's bytes stay as they were.